The HTTP client reads a server's answer into memory with no upper bound. A misbehaving or hostile server can send a huge body, declare an enormous Content-Length, or stream a body with no end, chunked or not. The client then keeps allocating until the request times out or memory runs out. I want answers capped at a fixed size of a few MiB. An answer exactly at the cap must still work. Anything larger must fail quickly with a clear German message that names the host and the limit, not a generic transport failure.

Right now `CollectBody` appends every chunk libcurl hands it to `answer.body` and always reports the whole length as consumed. Nothing stops the transfer while data keeps arriving. `Get` only looks at the result after `curl_easy_perform` returns, and an endless body never lets that happen before the time-out. Even a finite but large body gets buffered in full before the status and content type are checked. The client needs one ceiling, exposed on `HttpClient` so the tests can build answers just at and just past it.

There are two ways a body gets too large, and each needs its own guard. When the server declares a size, `CURLOPT_MAXFILESIZE_LARGE` set to the ceiling makes libcurl fail with `CURLE_FILESIZE_EXCEEDED` before reading any of the body. That covers a Content-Length of hundreds of megabytes that is never actually sent. An undeclared body that runs until the connection closes, or a chunked one, is only caught in the write callback. So `CollectBody` checks whether the new chunk would push the body past the ceiling. If it would, it sets a `tooLarge` flag on `Answer` and returns `CURL_WRITEFUNC_ERROR`, which ends the transfer. That return value probably needs a check against the minimum libcurl version the project supports. The comparison must let the body reach exactly the ceiling and reject one byte more, so I compare the chunk length against the ceiling minus the current size.

Allocation matters too. The default growth of `QByteArray` may reserve well beyond what is needed. I reserve by doubling myself, capped at the ceiling, so a body near the limit never allocates past it.

After `curl_easy_perform`, the too-large case has to be tested before the generic `result != CURLE_OK` branch. An aborted write otherwise surfaces as a plain write error. The message "Die Antwort von %1 ist größer als %2 MiB" takes the host from `parsedUrl` and the ceiling in MiB. This check also comes before the status check, so an oversized error page is reported as oversized. While I am in this function, I replace the bare `throw` statements with the project's `Raise` helper, which records where an error is raised. That includes the one in `RequestHeaders` and the status-line error. The settings, notification and setup code get the same treatment elsewhere, and the file's throw helpers become always-inline so the recorded site is the caller's.

The tests should pin down the boundary in both framings: declared and undeclared bodies exactly at the ceiling succeed and come back intact, and one byte past fails with the new message. They should also cover a declared-but-never-sent huge Content-Length, and an endless plain body and an endless chunked body. All of these must fail well inside the request's time-out, not by running it out. Endless headers are outside this bound. libcurl's own header limit should end them with the ordinary transport-failure message, and a test row should confirm that too. On the application side, a failed-request case should cover an update answer one byte past the ceiling.